Grand format lives in one program-wide global. The main window keeps its own menu check and computes its own zoom from it, and the results table scales its labels off a global signal. The two can drift apart, and the setting cannot be tested in isolation. Grand format should be one display setting that every window follows together, from the menu or from saved preferences.

Today a file-level g_largeFormat sits behind SetLargeFormat, LargeFormat, GraphZoom and a singleton LargeFormatSignal. SetLargeFormat walks every top-level widget to refresh graph zooms. TForm1::Zoom reads its own Grandformat1 check. TTableau, in BuildHistory of all places, connects a lambda to the global signal to scale its result labels. I'm replacing all of that with a TDisplay object handed to each window. Graphs follow it through FollowDisplay, which connects Changed to UpdateZoom, so nothing has to search the widget tree. TForm1 takes its zoom from WholeZoom and keeps the menu check in step on Changed, relaying out as it goes.

In TTableau, the label scaling moves next to ArrangeResults in BuildResults, as a ScaleResults slot bound to display_. I apply it once at build time with display_.Large(). Both window constructors default to TDisplay::Program() so existing callers keep working. The GraphZoom test should build its own TDisplay for each case. It should also pin WholeZoom to the large zoom rounded down, since pictures need whole pixels. That also removes the need to reset any global afterwards.